The change-case engine's tests have drifted into many tiny cases that each check a single call. One checks that an excluded word with an apostrophe still counts. One checks that the excluded-word list is ignored without its flag. One checks sentence case with an excluded first word. One checks that high flag bits leave the mode alone. Each sits apart from the behaviour it belongs to, so the file is harder to read than it should be. Please fold these checks into the themed tests they belong with, keeping every expectation exactly as it is.

Today the engine's tests are split by theme. FourModesOnPlainWords covers upper, lower, title and sentence case on ordinary words, and ExcludedWordsKeepTheTitlesOwnLetters covers the excluded-word list. Around them sit four one-line tests:
- ExcludedWordsNeedTheFlag
- SentenceCaseWithExcludedFirstWordCapitalisesNothing
- ApostropheInsideExcludedWordCounts
- HighFlagBitsDoNotChangeTheMode

Each makes a single Convert call with one EXPECT_EQ. None is really a separate subject. Three are facets of how excluded words behave, and the fourth is about how the mode is read from the flags. Scattered like this, a reader has to hunt through the file to learn what the excluded-word rules are.

My plan is to move the checks, not rewrite them. The high-bits check, where kUpperCase combined with 0x100, 0x200 and 0x1000 still turns "abc" into "ABC", goes at the end of FourModesOnPlainWords, with a comment saying the bits above the mode do not change it. The other three join ExcludedWordsKeepTheTitlesOwnLetters after the whole-word, case-ignored check:
- "DON'T stop" staying as it is under lower case with "don't" excluded.
- "iPhone TIPS AND tricks" in sentence case with "iphone" excluded, where no word takes a capital.
- "the end" in title case with "the" listed but the flag absent, giving "The End".

Each keeps its inputs and expected output word for word, with a short comment where the test name used to carry the meaning.

I considered a table-driven form, like the one the pattern-rule tests elsewhere use. It does not fit well here. These calls differ in mode, flags and word list, and a struct to carry all three would hide more than it saves. Plain assertions with comments read better.

One subtlety is the flagless case now sitting inside a test about excluded words. Its comment has to make clear that the list is deliberately present and unused. Another is that the four old test names disappear. Any test filter or script that selects them by name still needs a look, though probably nothing does.

InvalidModeFailsAndLeavesTheTitle and the apostrophe, digit and non-Latin tests stay as they are. When I am done the merged tests should pin down exactly the same expectations that were spread around before, with the four one-line checks moved in beside the ones already there. That covers the three excluded-word facets, the high-bit masking, and the existing four-mode and excluded-word checks, so no behaviour loses coverage in this file.